Each mount-side entry point, such as map snaps, repeats the same opening by hand. It rejects an empty call, checks that the volume array has no null entries and that the OS utility is present, fills in the call's volumes, count and first volume, and logs a start banner. These copies can drift apart in their return codes and log lines. I want the map operation to open through the same shared path as the other mount-side calls. Its answers to callers and its log text should stay as they are today.

Today mapSnaps checks count <= 0 itself. It logs "| tavso_mapSnaps[%u] devices Nothing to map|" and returns 0 for zero volumes and 1 for a negative count. It then calls VolumesPresent, constructs MapCall from osUtil alone, and assigns volumes, count and first by hand before logging the banner on the first volume. prepareCall reaches the last volume through call.volumes[call.count - 1]. The shared header now offers a MountCall that takes the volumes, count and OS utility at construction. It computes first only when the array is non-null and count is above zero, and it has a last() accessor. A shared opener returns -1 when there is work, 0 for no volume and 1 for holes or a missing OS utility, and it logs the banner when there is work.

So I construct MapCall from volumes, count and osUtil, and pass the two messages to the shared opener, formatted with UboFormat. Anything other than kGoOn goes straight back to the caller. prepareCall switches to call.last(), which is only reached after the opener has confirmed there are volumes. This keeps one definition of the opening rules instead of a local copy. I need to confirm that MapCall builds on MountCall and accepts that constructor. I also need to check that the opener still returns 1 for a negative count, since the header comment only names the zero-volume case. The removed VolumesPresent declaration means no other caller should still use it.

Tests should pin the following: zero volumes returns 0 and logs the "Nothing to map" line, a null entry or a missing OS utility returns 1, and a valid call logs the banner once and proceeds to prepareCall.